When rastrom-mem converts a 24-bit BMP without dithering, it widens every row to four bytes a pixel before reducing it. That costs time and memory for nothing. Rows should be reduced as the file stores them, and the output words must be identical to those from the same picture stored at 32 bits. The usage text should also list the --dither and --background options.

Today Convert sends every picture with input.rows through the widened path, with RowPipeline and the reducer running over four-byte pixels. That holds even for a 24-bit BMP with no dithering, where nothing needs the widened form. PictureInput already offers HasStoredRows and ReadStoredRows, which hand out bands of rows as the file stores them. So I can add a branch ahead of the existing one. It applies only when options.dither is DitherMethod::kNone and the reducer is a TopBitsReducer, checked with a dynamic_cast. Each stored row goes to ReduceBgr24Row and then to packer.PutRow. The loop stops as soon as a write fails, and returning `written` from the callback stops the band reading too. I don't push stored rows through the pipeline or the dithering path, because the error-diffusing reducers need the widened row anyway. The kUsage string has to change in step with the CLI test's copy.

A test should write the same colours as a 24-bit and a 32-bit BMP and compare the .mem words. It should cover every format of up to 8 bits, both positive and negative heights, and sizes that span one band and several. A source cut between bands should fail the same way on the stored and the widened read and hand out only the bands before the cut.